A file dragged into the window while a status-row prompt (such as the one ctrl+s opens) is running is thrown away today. It opens nowhere, and the user's drop is silently lost. Instead it should be kept and opened once the prompt ends, the same way it already is after a dialog. It should still never open behind the prompt. This should hold whether the file lands on the view that owns the prompt or on another view.

Today HeldBackDuringGrab puts a Drop in the same class as a key, mouse or command. While a modal prompt holds the focus, it is held back, and in practice that means it never reaches anything. The current PmDropHeld test pins this down. It splits the window with ctrl+F4, opens a prompt, drops a file on the other view, and asserts that the dropped file never opens. That is the bug. A key meant for another view can fairly be swallowed, but a drop is a deliberate act that the user cannot simply repeat the way they would retype a letter.

A yes/no predicate cannot express this, because a drop needs a third outcome. I plan to replace it with DuringGrabFor(kind, forGrabView), which returns Deliver, Swallow or KeepUntilEnd. Input for another view is swallowed. Input for the prompt's own view is delivered. Size and Focus are always delivered. Drop is KeepUntilEnd on either view. The editor-thread dispatch that called the old predicate needs a look: it must queue kept drops and replay them when the grab ends, as the dialog path probably already does. The unit test in the input tests should move to the new enum and cover both values of forGrabView.

The window test becomes parameterized over own view versus other view. The split is made only for the other-view case. During the prompt, xdotool must find no window titled "dropped file", so nothing opens behind the prompt. After Escape, WaitForWindow must find "dropped file.txt", which shows the file opened in the active view it was dropped on. Keeping the drop on the prompt's own view matters too, so the file doesn't land in the middle of the prompt's input.